Several places need the document's week structure: the summary, and now mapping a timetable column number to a day and period. Each reads and parses the week section on its own. Reading the week and mapping columns to slots should be shared, so callers agree and a missing week is handled the same way everywhere.

Right now `summarize` fetches the week section through `document.singleLine(singletonSection(section::week))` and calls `WeekRecord::parse` on the line. If the line is missing, it adds the message that no weekly lesson features were entered. A column-to-slot lookup needs the same parse, and copying that lookup into each caller is how they drift apart. So I'm putting a shared week header next to the condition document. It provides `weekOf(document)`, which returns an optional `WeekRecord`, and `slotOfColumn`, which builds on it. `summarize` will call `weekOf` instead of parsing by hand. The include changes from the week_record section header to the new week header. I expect that header to bring `WeekRecord` in, but I still need to confirm it does.

The behaviour of `summarize` has to stay the same. When the week is present it fills `WeekSummary` from days, early, morning, afternoon and evening. When it is absent it adds the same message. The tests should pin `slotOfColumn` down. With a 5|0|4|3|0 week, column 8 maps to {2,1}, column 5 to {1,5}, column 35 to {5,7}, and column 36 returns empty. A document with no week section returns nothing. The mapping itself probably lives in the week header's source file, which I still need to write.